Three problems with the main settings window. On Wayland it cannot be dragged to a new place, because the compositor ignores a window that places itself. Its tool tips show in the platform's default look, not in the skin's and the chosen theme's colours. And the mouse can now switch slots on its own, which starts a quiet write in the background; closing the window during that write risks tearing down the device and poller under it. The wanted outcome is a window that drags everywhere, tool tips that match the skin, and a clean shutdown.

Right now mousePressEvent records the press point and the frame's top-left. mouseMoveEvent then calls move(m_DragOrigin + offset) once the pointer has gone more than 4 in Manhattan length. That works where a client may position itself. Under Wayland it does nothing. The platform way to do this is QWindow::startSystemMove, which hands the drag to the window system. It can fail, because some platforms do not support it, so I keep the old self-move as a fallback. On the first move past the threshold I try the system move. I go through the appServices().systemMove hook when it is set, so tests can stand in for the window system, and otherwise call the window handle's startSystemMove. If it succeeds, I clear m_bDragging and let the compositor carry the window. If it fails, I set a new m_bMovingItself flag so the rest of that drag moves the window directly and does not retry the system move on every event. Press and release both reset the flag, so each new drag tries the system move again. A null window handle counts as a failure.

For the tool tips, I append a tool-tip style sheet to the "*{outline:0px;}" sheet that is set before any child exists. That keeps the one-time styling. The tool-tip colours probably depend on the accent, so setThemeColorIndex(readAccentIndex()) has to move up, before the style sheet is set. Today it runs later, after setAlternateStyle. Whether setAlternateStyle also affects the tool-tip colours is something I still need to check. If it does, the sheet has to be rebuilt when the colour mode or accent changes.

The destructor needs to finish any background follow write before it clears the device-connected query, the poller control and the poller. I use the blocking wait, since at that point nothing may remain that a running thread touches. The other places that close or reopen the device wait on the same write, and this file includes the logging header for the new qCDebug message.

A test should install a fake systemMove hook. When the hook reports success, a drag past the threshold must leave the widget's position unchanged and end the drag. When it reports failure, the widget must follow the offset, and the hook must be called only once in that drag. A second press must try the hook again. Small moves within the threshold must call nothing. A further check can confirm that the widget's style sheet carries the tool-tip rule, and that destroying the widget during a follow write does not crash.